During a quest, the game cannot tell the player where their current score would rank in the high-score table without changing the table. I want a read-only ranking: equal existing scores rank ahead, and once this run's own score is recorded, it must not count against the run.

The table can currently be built and filled through Insert(score, name, id), and every entry carries a GUID. I am not aware of anything that answers "what place would this score take" without inserting it. Inserting a trial entry to find out would mutate the table, and might push out the lowest entry, so I want a const query instead. The place should be one plus the number of entries whose score is greater than or equal to the given score. Using greater-or-equal means ties count against the newcomer, which probably matches how insertion orders equal scores, though that still needs a check.

One edge case matters here. If the run's score has already been saved under its own id, that entry would tie with itself and drop the run one place. So I will take an optional pointer to the run's GUID and skip the entry carrying that id. A score below every entry should return one past the last filled place, and the caller can decide what that means. The test uses the known ten-entry table and covers a top score, an exact tie, a score between two entries, and a score below all of them. It then inserts the run's own 12000 and checks that the result is place 2 without the id and place 1 with it.